When the live checks read a text whose element count is typed as 0 and whose node count is far beyond its limit, for example "200,0,410000000,1,1", the numbering check still runs over that node count. It would size its arrays past any memory. Such a text should report only the fault in the element-count field, and stay responsive.

In checkLiveRows, the profile check (the numbering) runs when the element ends are valid, the element rows read match the declared element count, and nodes > 0. With zero elements declared and none read, the counts match. So a huge typed node count reaches the numbering, which sizes its arrays by that count. The node count is also taken as a double, so a fractional value would get through as well. I want the numbering to run only over a count a model may have: a whole number within countLimit(ItemKind::Node). A count outside that is already a fault of its own, so skipping the numbering loses nothing. No nodes yet is probably still excluded if the limit starts at 1, and that needs checking. Clamping the count instead would number a model that cannot exist.

The test I am adding to the zero-count cases uses the text "\"\",\"\",\"\"\n200,0,410000000,1,1\n0\n0\n". It pins down that the only reported fault is at field (2,2), saying that "0" is not an integer from 1 to 32767, and that the live state is Fault. It must also finish quickly, without a huge allocation.